When no native save dialog is available, or the user cancels one, the R data export still writes its files to the downloads folder. The success notification then says only "R data files exported successfully (category, flora)". It does not say where the files went or what they are called, so people cannot find them. When any exported file ends up in the downloads folder instead of a place the user picked, the notification should name that folder and list those files. An export where every file went where the user chose should keep the plain success message. Both English and French need this.

Today `RExportSection::exportFiles` shows the `rExport.success` message whenever `result.succeeded()` holds, and passes it only the list of exported kinds. `exportRFiles` collects `writtenPaths` from each `FileAccess::saveFile` call. It throws away the fact that the save result can report `inDownloads`. So by the time the section builds its toast, it no longer knows which files fell back to the downloads folder. That is why the message cannot say where they are.

I'll give `RExportResult` a `downloadedPaths` list next to `writtenPaths`, filled whenever `saved.inDownloads` is true. The section then branches. If the export succeeded and some files were downloaded, it uses a new `rExport.successInDownloads` message. That message carries the kinds, the folder name from `FileAccess::folderName` on the first downloaded path, and the downloaded file names (file names with extensions through `QFileInfo::fileName`, joined by ", "). Otherwise the existing success message stays. I could have decided "no dialog" from `nativeDialogsAvailable` at the section level. But a cancelled dialog also falls back to downloads, and that can happen for one file and not another. Recording it per file is the only way to get the mixed case right.

The mixed case matters. With two ticked kinds, the user might pick a path for the first file and cancel the second. Only the second file should be listed, so the message lists `downloadedPaths` and not `writtenPaths`. I take the folder from the first downloaded path. All downloads should share one folder, so that is probably fine. Failure handling is unchanged, because the new branch also requires `succeeded()`.

The message catalogue needs the new key in both languages, with `detail`, `folder` and `fileNames` placeholders. In English it reads "R data files exported (…) to folder: names". In French it reads "Fichiers de données R exportés (…) dans folder : names", with the French space before the colon. I still need to find where those strings live and add them.

The tests should pin three things. First, with no native dialogs, the toast names the downloads directory (via `QDir(...).dirName()`) and every written file, in the same order as `written()`. Second, with dialogs where both saves are chosen, the old "exported successfully" text still appears and nothing lands in downloads. Third, when one save is chosen and the second is cancelled, only `flore_P12_Output.txt` is listed. The existing flora-only and French cases need their expected strings updated to the new form.